The bulk name operations (normalising all sample names, deleting nameless samples, renaming a name everywhere) only act on the samples currently visible. If a window has filtered the sample table to one event, these operations silently skip every other sample, and the names end up inconsistent across the data. They should always cover every sample in the table, whatever filter is active. Afterwards the user's filter should be exactly as it was.

NormaliseAllNames, DeleteNamelessSamples and RenameEverywhere each walk the dataset with First, Eof and Next. On a core::Dataset whose Filtered() is true, that walk probably sees only the records passing the filter. The windows may filter samples to one event, so a "rename everywhere" really renames within that event only. What these functions mean is all samples, so I need to switch the filter off for the duration of each call and restore it afterwards. I could save and restore Filtered() by hand in each function. But each function has more than one way out, and an Edit or Post might throw. So a small scoped guard in the anonymous namespace is cleaner. It records Filtered() on construction, calls SetFiltered(false) only if it was on, and turns the filter back on in its destructor. Copying it is deleted so the restore cannot run twice.

Some edge cases need care. If the table was not filtered, the guard does nothing, so it must not call SetFiltered(true) when leaving. DeleteNamelessSamples collects positions first and then deletes. The guard lives across both phases, so the positions refer to the same unfiltered view. The cursor position after return may differ from before. The callers probably need a look for whether they expect to stay on the current record. A test should filter the table to one event, run each operation, check that records outside the filter changed, and check that Filtered() is true again afterwards. A second case should confirm an unfiltered table stays unfiltered.